The tests for paths that try to leave the device folder (symbolic links, "..", absolute host paths) each try a different, hand-picked handful of operations. Some paths are never opened, listed or used as a move target, and one open check looks only at the handle, never the error. I want every file operation tried against every escaping path, each required to fail with a stated error code and to leave the outside folder and the device's own file untouched. An existing link used as the target of a new entry should report that the entry already exists.

Today the escape tests are built from per-operation helpers: CreateError, MoveError, DeleteError, DirectoryError, ShortcutError and ListError. Each test calls them on whatever paths seemed worth trying. The symbolic-link test checks attributes on four links, then a mix of creates, deletes, moves, mkdirs, shortcuts and lists on various paths under \out, \rel and \leak. The dot-dot test and the absolute-path test do the same with their own picks. Open is tried once, on \leak, and only the returned handle is compared, not the error. Nothing lists through \leak, and no dot-dot path is opened. A refusal that is missing for one operation and one kind of path can go unnoticed.

I want one helper in the fixture, ExpectRefused(path, error, existing). It runs a fixed table of operations against the path: attributes, create through WriteDeviceFile, open for reading, delete, move from the path to \stolen.txt, move \inside.txt to the path, mkdir, shortcut, and a listing of path plus \*.*. Each entry returns whether it succeeded, and I pass it to ErrorOf with a label so a failure names both the path and the operation. Open counts as a success only if it returns a real handle and CeCloseHandle on it succeeds. I need to check that ErrorOf in the fixture accepts that label argument.

The one exception in the table is the operations that make a new entry: move to, mkdir and shortcut. When the path names an existing link, the old test expected ERROR_ALREADY_EXISTS from these (moving onto \leak, mkdir of \out, a shortcut at \leak), because the link is never replaced. So each entry has a makesEntry flag, and with existing set those entries expect ERROR_ALREADY_EXISTS. Create, delete and open on a link stay ERROR_ACCESS_DENIED, which matches the old CreateError("\\leak") and DeleteError("\\out") expectations. I keep this as a flag rather than separate tables because the rule is the same for every link.

The tests then become loops. The symbolic-link test runs \out, \OUT, \rel and \leak with existing set, and \out\secret.txt, \out\new.txt and \rel\secret.txt without it, all expecting ERROR_ACCESS_DENIED. The dot-dot test covers \..\outside\secret.txt, the forward-slash folder/../../outside/secret.txt, \folder\.. and \.. with ERROR_INVALID_NAME. The last two also yield patterns like \..\*.* for listing, which covers the old list-only cases. The absolute-path test uses outside_/secret.txt and outside_/new with ERROR_PATH_NOT_FOUND. It keeps the /etc check that a path made on the device lands inside the device folder. The registry-link check is short enough to fold into the symbolic-link test. Once nothing calls the per-operation helpers, they go.

Move-to reads \inside.txt, and a wrongly successful move would take it away. So ExpectOutsideUntouched now also checks that root_/inside.txt still reads "inside", and the separate check at the end of each test goes. The shortcut target becomes a plain "\x". The listing entry counts as successful only when List reports listed, so an empty but successful listing is still caught.

What the tests pin down: for every path and every operation, the exact error code, labelled so a failure is easy to find. They also check that the outside folder holds only secret.txt with its original contents, that inside.txt is intact, and that \leak is still a symlink. The edge cases are case-folded link names (\OUT), relative links (\rel), links to files (\leak) and paths that end in "..". I should run the suite to see whether any pairs the old tests never tried now expose an operation that gives a different error.